Several tests handle a modal dialog in their own way. Each starts a timer before the call that opens the dialog, then looks up the active modal widget by hand and closes it. Each copy deals differently with a dialog that never opens, the wrong dialog opening, or a dialog that is slow to get ready. The start-up connection test has this problem too. It should answer the login dialog through one shared, reliable mechanism, so that failures are reported the same way everywhere.

Right now the start-up connection test sets up a single-shot QTimer with zero delay. Its slot takes QApplication::activeModalWidget(), asserts that it is non-null, reads whether the KolmButtonSpeichern button is enabled, and closes the dialog. Only after that does the test call dm->DataModuleCreate(&TFormDBLogin::fiShowAtStart). The comment says the timer is "gone with the case when none opens", but nothing checks that the widget is actually a TFormDBLogin. An ASSERT inside a lambda also only returns from the lambda. The other tests repeat the same pattern with small differences. Some poll on a QDeadlineTimer, some quietly return on null, some use qobject_cast. So I'm moving all of them to one helper, answerModalWindow<T>(opening, step[, ready]), in tests/support/ModalWindowAnswer.h. It runs the opening call and hands the typed dialog to the step from inside its modal loop. The error-box tests also pass a readiness predicate.

This file only needs the typed form. The opening lambda wraps DataModuleCreate. The step receives a TFormDBLogin&, records speichernEnabled and closes the dialog. The QApplication and QTimer includes are no longer needed. The steps that follow stay as they are: the DROP DATABASE cleanup, then the check for one message box. The test still has to confirm that the dialog opens with Speichern in the expected state and that exactly one message is shown. The helper should also fail clearly when no dialog of the requested type appears, and that part is probably still worth checking in the helper itself.